The bench can run with the free camera, but that camera always begins at its built-in starting pose. So there is no way to benchmark or capture the scene from a chosen viewpoint, for example to see how frame times or draw counts change when looking at a dense area. I want to give, on the command line, the point where the free camera stands and the point it looks at, each as three numbers. Bad input should fail with a clear option error before anything starts: malformed points, giving only one of the two, using them without the free camera, or identical points.

Today the bench option parser turns timeline seconds, sizes and a capture folder into BenchOptions. Nothing describes a camera pose, so the free camera that startApplication enables keeps whatever pose it is built with. I will add two options, --eye and --look-at, that each take X,Y,Z and fill two std::optional<glm::vec3> fields on BenchOptions. At start-up, when an eye is set, I set the free camera's position to it and set its front to the normalized direction from the eye to the look-at point. I take the pair of points rather than angles because two points are easy to read off a scene and do not depend on how the camera stores its orientation. The help text will say that up is -y.

The parsing needs care. Splitting with getline on commas quietly drops a trailing empty field, so "1,2,3," would come out as three items. I reject a trailing comma explicitly and require exactly three items. Each item goes through std::stof, and I require it to use the whole string, to be non-empty, and to be finite. That turns away "1x", "nan" and "inf", and it turns an out-of-range or unparseable value into the same badValue message instead of a stray exception. The ok flag is threaded through so that the first failure stops the loop.

The cross-checks belong in checkBenchOptions, next to the existing pairing of --capture and --out. The rules are: both points or neither; they require --camera free, since otherwise the camera that is set is not the one in use; and the two points must differ, because normalizing a zero vector would give NaNs in front. I compare with exact equality. Points that are nearly equal still normalize, if poorly. A look direction along the up axis might also be a degenerate case for the camera. That probably needs a look in FreeCamera, but I leave it alone here.

Tests should cover good points, including negatives and exponents. They should cover rejection of two or four items, a trailing comma, an empty item, trailing junk, non-finite values and overflow. They should also check each of the three error messages in checkBenchOptions, and that the camera's front is the unit vector toward the look-at point.